The DirectDraw renderers are inconsistent about surface unlocks. The offscreen packer runs its unlock under the processor-exception guard, but the overlay back-buffer paths call Unlock unguarded, and one path checks for null while another does not. A driver fault during unlock can escape. Every unlock should behave the same way.

Right now DDOffscreenRender::Pack wraps surface->Unlock(nullptr) in engine::run_processor_guarded by hand. DDOverlayRender::PackIntoBackBuffer calls back_buffer_->Unlock directly in three places. After the DDERR_WRONGMODE re-Init it checks back_buffer_ for null first. The lock-failure path and the normal exit do not check. So a driver exception during Unlock is contained in one renderer and not in the other. I'll put one helper in this file next to AttachWindowClipper and declare it in the header. It skips a null surface and otherwise runs Unlock under the guard. This keeps the guard and the null check in one place. The alternative is copying the lambda into every call site, and that lets the sites drift apart.

Both renderers then switch to the helper. The helper discards the guard's return value, so a faulting unlock stays silent rather than closing the renderer. That matches how Pack treats its unlock today. A test should check three things: a null surface is a no-op, a normal surface gets Unlock called once, and a faulting Unlock does not propagate out of the helper.